When an authorised invoice XML is uploaded to a marketplace through the gateway, the request is labelled application/xml only if the body contains an "<?xml" declaration. An invoice filed without that declaration, starting directly at "<nfeProc ...", therefore goes out with no Content-Type, and Shopee or Shein may not treat it as XML. Every invoice upload should carry the XML content type whatever the file begins with. Other gateway calls should stay as they are.

Today RequisicaoGateway guesses the body's type from its bytes. It always adds the Bearer Authorization header. It adds Content-Type: application/xml only when StreamReq contains "<?xml". Nothing else sets a Content-Type. The type depends on how the file was written, not on what the caller is sending. A valid nfeProc document saved without its prolog gets no header at all. The fix is to let the caller state the type. RequisicaoGateway takes an optional tipo and sends it as Content-Type when it is non-empty. HttpRequestAPI gains a matching optional pContentType and passes it through. I could widen the sniffing to also match "<nfeProc", but any detection by content breaks again on the next variation. The caller already knows it is sending an invoice.

Both parameters default to empty, so existing callers compile without changes. Dropping the sniffing changes behaviour for them, though: a caller whose body starts with "<?xml" and passes no type now sends no Content-Type. The invoice upload paths for Shopee and Shein probably need to pass "application/xml" explicitly, and I still need to check every HttpRequestAPI call site that sends XML. The header declaration also needs its comment updated to describe pContentType. A test should write the filed XML without its declaration line and upload it for both Shopee and Shein. It should assert that the received body equals the file, that the order is marked sent with its key, and that the last upload POST carries Content-Type application/xml.